The File Manager opens descriptors for resource-fork sidecars, `.hidden` files, folder listings and valence counts. When the process has run out of descriptors, those opens fail, even though the folder cache is holding descriptors it could give back. Opens should succeed whenever closing cached folders would make room.

This file's resource-fork size lookup opens the sidecar with a plain sys::openat, using O_NONBLOCK so a pipe named like a sidecar cannot stall the walk. If that open fails for any reason other than ENOENT, ELOOP, ENXIO or ENOTDIR, the error propagates. That includes running out of descriptors. Meanwhile the fsref layer keeps an LRU cache of folder descriptors, which is now sized from a descriptor budget share. That layer is gaining OpenAtEvicting, which retries after evicting the older half of the cache and never closes the dirfd passed in. The fix here is to route the open through that helper. Writing an evict-and-retry loop locally would duplicate cache internals this file should not touch.

The flags stay the same, so the existing errno handling still applies when the retry gives up. The call sites for `.hidden`, OpenFolder and Valence switch to the same helper. I am also sorting the includes. A test should exhaust descriptors with some folders cached and check that the sidecar size read still succeeds.